The ACL editor lays out its field rows (optional check box, label, then edit or combo box, in one or two columns) with its own private routine. That routine duplicates the shared row-layout helper other dialogs use. The shared helper cannot replace it yet: it has no check box support, ignores per-column control widths, and hands out tab orders only as first-plus-index. I want the ACL editor to use the shared helper, with the shared helper extended to cover these cases. The built layout must stay the same: positions, sizes, names, props and tab order.

Today the ACL editor's local AddFieldRows walks record.Fields. The first LeftColumnRows entries go in the left column at x 0, and the rest go in the right column at widths.Column(0, g). Each row sits at 8 + RowPitch times its index within its column. When a field has a CheckBox, it adds a TCheckBox at Box, two pixels down. It then adds a label named Label1, Label2 and so on at Label, three pixels down, and a TEdit or a drop-down TComboBox whose width comes from widths.Control for that column. The check box and the control draw tab orders from one shared counter, so they interleave. The shared AddFieldRows has none of this. It places no check box, takes width only from field.Width or grid.ControlWidth, and uses FirstTabOrder + k as the tab order. Those gaps are the only reason the copy exists.

I'll extend the shared helper and not keep the local routine. A FieldGrid already describes a parent, top, pitch and two FieldColumns, and the ACL layout maps onto that once each column carries Box and Width. The helper will push a check box at column.Box, top + grid.BoxDrop. Width is chosen from field.Width, then column.Width, then grid.ControlWidth. It keeps a running tab order and returns it, so BuildLayout can carry on numbering the later panels. The row index becomes k - perColumn and no longer k % perColumn, which matches the local behaviour when there are more right-column rows than left. Label names stay k + 1, the same as the old counter, because each field gets exactly one label.

Several details need checking before I trust that the output is unchanged. LabelDrop and BoxDrop are not set in the new call, so their FieldGrid defaults must be 3 and 2. EditProps and ComboProps must default to nothing and to "Style=csDropDownList". The brace order of FieldColumn must be Label, Control, Box, Width. If any ACL field sets Width, it now overrides the column width. One edge case differs outright. When LeftColumnRows is 0, the local code put every row in the right column. The shared helper treats 0 as "all rows in one column" and uses column 0. I should check whether any ACL record has zero left rows.

Other callers of the shared helper ignore the new return value, which is harmless. Their tab orders stay the same unless they use check boxes, which they could not do before. A test should build layouts for a two-column ACL record with check boxes and compare every control's class, name, parent, bounds, caption, tab order and props against the old output. It should also confirm that the returned tab order equals the next one BuildLayout uses.